When the render command loads style sheets, sheet references that carry media information are not resolved correctly. The file or archive lookup uses the raw reference with only the anchor stripped, so some sheets are never found. Media-dependent rules also have no page width to test against. Sheets referenced this way should load, and width-based media rules should apply for the requested render width.

Both stream-request callbacks in RunRender currently turn the requested source into a path with WithoutAnchor. One joins it onto the folder of the HTML file on disk. The other tries the name both relative to the topic folder and as a bare entry name inside the archive. If the parser passes a sheet reference that carries more than a fragment, for example a media qualifier, WithoutAnchor leaves that extra text in the name. The file or entry lookup then fails and the callback returns false. I plan to swap both call sites to SheetEntryName from StylePars.h. That keeps the name decoding in one place that agrees with how the style parser builds these references, rather than adding more string trimming in this tool. I need to check that SheetEntryName still strips anchors, as WithoutAnchor did. I also need to check whether WithoutAnchor is still used anywhere else here or can go.

Separately, doc.Styles is initialized with default settings and never told how wide the page is. Media conditions on width probably evaluate against nothing useful. Setting doc.Styles.Media.Width to r.Width before ParseHtml lets rules be resolved as the sheets are parsed. The order matters, because media queries are probably evaluated during parsing. Tests should render a page that links a sheet through a media-qualified reference, both from a plain folder and from an archive. They should confirm the sheet loads and that a width-based rule switches on or off with the render width.